When a pixel in a render looks wrong, there is no way to ask the renderer what happened at that one pixel; all it can do is produce the whole picture. Users want to name a pixel and get a text description of what was traced there, printed to the terminal, and then exit.

Right now main starts the worker pool and then goes straight into the normal run, with a progress line built on atomics counting frames done or rows of full traces. Nothing stops after setup to report on a single sample. I add an early branch right after startWorkerPool, taken when options.pick is set. It computes the FullTrace with fullTraceOf(options), calls startPicture with the presenter and that trace, and prints whatever text lines pickLines returns for the chosen pixel, one line each, then returns 0. It never reaches the progress and rendering machinery.

The user's coordinates are probably relative to the visible image, and the trace region may be offset. So I add trace.left and trace.top to pickX and pickY before passing them along with width and height. Putting the branch after the pool starts means picking uses the same threads and scene setup as a real render. Still to do: the option parsing, app/pick.h itself, and a check of what happens to out-of-range coordinates. A test should pin down the printed lines for a known pixel of a simple scene, including a case with a nonzero trace offset.